A lease holder's liveness is judged only by machine name and process number. A reused process number can make a dead holder look alive, and another container with the same host name can make a live holder look gone. Leases should record which process holds them in a way that identifies it within its machine boot and process space. Existing records, both SQLite files and shared server databases already at the current version, must upgrade in place. Several workers starting against one server at once must not break that upgrade.

Today `ready_sqlite` walks a SQLite record through step upgrades up to version 9; the last step adds `host` to `runs`. `ready_server` has no step upgrades at all. It refuses a record older than `kFirstServerVersion`, and the comment says outright that nothing upgrades a server's record yet. The leases table keeps only destination, holder, host, pid, since and expires, which is not enough to tell a live holder from a dead one. So I raise `kSchemaVersion` to 10 and add a step that puts a `process` column on `leases`. `create_tables` calls that step too, so a fresh record looks the same as an upgraded one. The SQLite path gets one more `upgrade(db, 9, ...)` line in the existing pattern.

The server path needs its own helper. Many workers may open the same server record at once, and the version each one read before deciding to upgrade can be stale by the time it acts. My `upgrade_server` opens one transaction and serializes on `kApplicationId`, so concurrent upgraders queue up. It then re-reads `record_version` and returns without doing anything if another worker already moved it on. Otherwise it runs the step and bumps the version before committing. I write this separately instead of reusing `upgrade`, because I would need to check whether that helper serializes or re-reads the version. The "too old" message also needs fixing: it reports `kSchemaVersion` as the known version. For a server, the honest floor is `kFirstServerVersion`, and the two numbers now differ.

Leases written by version-9 holders will have a null `process`. The lease logic should treat those as ending only at expiry. Tests should cover several cases. A version-9 SQLite record should open at 10 with the new column. A server record at 9 should upgrade exactly once when two connections race. A server record below 9 should be refused with the message naming 9. A freshly created record should already carry the column.